Several windows each carry their own copy of the "File error" caption and the "file cannot be written" message in Slovak, English and Hungarian. The copies can drift apart over time. Every file error box should use one shared caption and one shared write-failure message, so they always read the same.

Today TfrmTabulka::WriteTo keeps FileErrorCaption and FileErrorText in its TableText namespace and builds the Critical box itself. It fills %1 with the path and %2 with the reason, then trims the result. The sky window, the year window, the map window and the locality save report each define an identical caption, and the two export windows also repeat the same write-failure text. I am moving the caption into the message header as FileErrorCaption, since a caption by itself is still needed for boxes that do not show the shared write-failure message, such as the missing map file, the iCalendar year limit and the lokality.xml save error.

I am also adding ShowWriteError to the message module so the arg and trimmed steps live in one place. The trim matters because an empty reason would otherwise leave a trailing newline. Each WriteTo and WriteExport then becomes a single call. A test should check, through the scripted ShownMessages record, that a failed write shows the shared caption and text in the chosen language.